Time strings from a speaker's replies, such as "h:mm:ss", can hold numbers too large to fit once converted to seconds. Today the running total quietly overflows and a garbage duration comes out. An absurd or negative time should read as missing (0), not as a wrapped number.

Right now `hmsSeconds` splits the text on colons, reads each piece with `toInt`, and folds it into an `int` as `total * 60 + value`. A long first piece like "35791395:0" pushes that product past the int range. Signed overflow is undefined, and in practice it wraps to nonsense. A negative piece is also accepted. I will accumulate in `qint64` and read pieces with `toLongLong`. I will reject any piece that is negative or above `maxHmsSeconds`, which probably sits near a thousandth of int max given the "596:31:23" case. I will also check the total after each step. Capping each piece first keeps `total * 60` well inside 64 bits, so checking after the multiply is sound. That is simpler than guarding `int` arithmetic before every operation. Pieces that fail to parse are still skipped as before.

`parseSleepTimerRemaining` does the same multiply in `int`, so it needs the same bound, returning nullopt when the minutes in seconds exceed it. Tests should pin down the largest accepted value, results just past an int, hours past an int, and a piece too long even for 64 bits.